A child process that writes without end on standard output or standard error makes the process runner collect output without any bound. That risks exhausting memory and leaves the flood running. What we want is for the collected output to stop at a fixed limit, for the result to say that the limit was hit, and for the child to be ended.

Today communicate drains both pipes into r.out and r.err until the child exits or the time limit passes. A child that streams tens of megabytes, or never stops like `yes`, gets buffered in full. The runner needs a cap, kMaxProcessOutput. When either stream reaches it, the kept text should be exactly that long. The result should carry an overflowed flag, should still count as finished, and the child should be killed so that running() turns false. Stopping at the cap without killing would leave the child blocked on a full pipe until the timeout. I think cutting the output and ending the child is the cleaner contract.

The test starts the helper child in "flood" mode with 64 MiB and a 60-second limit. It checks finished, overflowed, that the larger of out and err is exactly kMaxProcessOutput, and that the child no longer runs. Taking std::max of the two sizes keeps the test independent of which stream the helper floods, which is why it needs <algorithm>. A companion test on the other platform also checks that grandchildren die with the tree.